The model check says nothing when a joint force or moment is applied in a direction the model does not include (the DOF= setting of its SYSTEM table). An example is a lateral UY load on a plane frame. The solver quietly sends that load into the fix, so the user's load has no effect and nothing tells them. The check should warn about each such load, naming the joint, its load case and the lost directions.

CheckModel currently runs the node checks (held DOFs, supports) and then CheckDuplicates. Nothing in it looks at the loads against the model's active DOFs. A force load in an inactive direction is not an error, since the model still solves. It goes straight to the fix, though, and the structure never sees it. That is why I want this as a warning, not an error. I'll add a pass over model.Loads. It only considers LoadForce entries and puts UX through RZ into a six-value array. For each of the first NodeDofs(model) directions that is nonzero while IsActiveDof(model, d + 1) is false, it sets a bit in a mask. Each offending load becomes "joint N in CASE (dirs)", using CaseNameOf and DofText. All the items then go into a single warning built with Counted and ListOf, which keeps the style of the other checks.

I'm placing the call outside the node-dependent block, because it depends only on the loads and the DOF setting. That means it runs even when the node checks are skipped. It goes before CheckDuplicates, which fixes the order of the warnings. Zero components must not trigger anything, and non-force load types are skipped. The test should modify the plane portal fixture by adding UY = 500 to one load. It should expect no errors and exactly the message "1 joint load acts ... where the fix takes it: joint 3 in LATERAL (UY)". The unmodified plane fixture and the space-frame variant should probably stay free of this warning.